The edit form's password generator is being rebuilt and needs to read the password length from the text of the entry the user picks. The number-parsing helpers that could do this are only reachable through the account-list code, so form code cannot use them without pulling in list internals. The helpers should be usable from any part of the app. A menu entry's text should give a whole length: the number it starts with, ignoring an "ID:" marker. Text with no usable number should give 0.

Today leadingNumber, toInt32 and toInt16 are declared in the header that also holds the list's column and sort helpers. Their documented meanings are that leading blanks are skipped, "12abc" gives 12, "abc" and "" give 0, and the int conversions round halves to even and give nothing when the value does not fit. The new generator button and the form both need the same parsing. Copying it would let the two drift apart, so I am moving the definitions into this shared utilities file. The list header then includes the shared header instead of declaring them. The definitions in the list's source file have to go, or the link fails on duplicates. The list header also drops <optional>, so the shared header probably has to provide it for the std::optional return types. That still needs a look.

For the length I am adding one function that takes the choice text, removes every "ID:", and reads the leading number. It floors the number before converting, so "10.9" means 10 rather than rounding up to 11. toInt32 rounds with std::nearbyint, which is half-to-even only under the default rounding mode, and it rejects non-finite or out-of-range values. With value_or(0), a huge number such as "1e20" gives 0 instead of wrapping. A negative text floors down, so "-3.5" gives -4. Callers must treat anything not positive as no length.

The parser stops at the first character that does not fit, and it takes an exponent only when digits follow it. A lone sign or dot gives 0, and a non-finite parse gives 0 as well. Tests should pin these: "  12abc" gives 12, "1e" gives 1, "ID:16" gives 16, "8.7 chars" gives 8. For the int conversions, 2.5 rounds to 2 and values just past the qint16 and qint32 limits give nothing.